Starting a child process is written out by hand in several places: the host-driving tool, the test helper that runs programs, and another program that runs commands. Each one builds posix_spawn file actions and attributes itself, ignores whether each setup step worked, and destroys them by hand. A failed open, dup or close in the setup goes unnoticed, and the child may start with the wrong standard streams. The loop that writes a whole buffer to a descriptor is also written inline. I want one shared way to set up and start a child that reports the first failure, cleans up after itself, and can give chosen signals their default action in the child.

Today every caller runs the same sequence by hand. It calls posix_spawn_file_actions_init, adds opens, dup2s and closes, then calls posix_spawnattr_init and platform::spawn_only_listed_descriptors. After that it calls ::posix_spawn with argv and an environment, then destroys both objects. Nobody checks the return codes of the init calls, of the add calls, or of spawn_only_listed_descriptors. If adddup2 fails, posix_spawn still runs and the child gets whatever descriptor it inherits. The test helper also has to carry `arranged` and `spawned` as separate flags, and the spawn function in the other program has to remember that it destroys the caller's actions. The say() function in the tool keeps its own EINTR-aware write loop, which quietly stops on a failed or zero-byte write.

I plan an RAII holder in the platform layer, SpawnSetup. It owns the file actions and the attributes, and it destroys only the ones whose init succeeded. It keeps the first nonzero error it sees. Each later step (open, duplicate, close, only_listed_descriptors, default_signal) becomes a no-op once an error is recorded. spawn() returns that stored error before it touches posix_spawn. I prefer this to checking each call at every site: the callers stay linear, and no failure can be dropped in between. spawn() returns a boost::system::result<pid_t>, so callers can use error().message() in place of strerror. It falls back to `environ` when envp is null. That means `extern char** environ` moves into the platform file, and the tool's declaration and its spawn.h include can go.

default_signal needs care. posix_spawnattr_setsigdefault replaces the whole set, so I keep an accumulating sigset_t member that starts empty. I also OR POSIX_SPAWN_SETSIGDEF into the existing flags rather than overwriting them. spawn_only_listed_descriptors may already have set flags such as the close-by-default flag on Apple, and overwriting would lose them. The call order between those two should not matter.

For writing, write_all loops over ::write. It retries on EINTR and returns the errno as an error_code on any other failure. It treats a zero-byte write as io_error so the loop cannot spin. say() can then be a single call that deliberately discards the result, because it has nowhere to report a lost line. The tool's other writes probably want the same helper, and that still needs a look.

Callers change to match. The test helper's arrange() takes the setup object and no longer tracks its own cleanup. The other program's spawn() checks the result instead of an int, and its comment stops promising to destroy anything. Tests should pin down a few things. A spawn whose setup step fails (for example an open of a nonexistent directory path) should report that error and start no child. Default signals should really be default in the child, say SIGPIPE when it is ignored in the parent. write_all should deliver a large buffer through a pipe completely.